Operations that can refuse or fail each report it in their own way today: an optional text, an empty-or-not QString, a save-result struct, or a bespoke refusal struct for the digit-box check. Callers must handle every form differently. One shared way of reporting a refused or failed outcome is wanted, including one that carries extra detail such as which box to focus.

In this header, checkDigitBoxes returns std::optional<DigitBoxRefusal>. DigitBoxRefusal is a small struct with the message text and the index of the first empty box, and ResultCheckPage::onProcessClicked uses that index to move the focus. Other code returns std::optional<QString> (writeAll, connectBook, deleteHistoryRow, closeDraw), a QString that is empty on success (writeFileAtomically), or a SaveResult. The shared Outcome type from data/Outcome.h replaces all of these. So here I include that header and make DigitBoxRefusal an alias for Outcome<int>, with the detail holding the box index. I do this rather than keep a separate struct because the refusal is simply an outcome with a payload.

checkDigitBoxes now returns refused(kEnterEveryDigit, box) or done(). The caller tests !ok(), reads text, and reads detail in place of box. The refused() helper in the window code takes Outcome<>, which lets BetEntryPage collapse its checks into single calls. A test should pin down three things. All boxes filled gives ok(). A box holding only blanks counts as empty. With several boxes empty, detail is the lowest empty index and text is kEnterEveryDigit.